When a gas, vapour, liquid or saturation property routine is called many times with values out of its range, the repeated-message summary shows only the first call's text. For example, it can show "temperature = -105.56" for 285 calls made with 29 different temperatures. A reader cannot tell how far out of range the calls really went. These messages name no node, so each should count under its routine and code alone, whatever value its text gives. The summary should give the lowest and highest absolute values of the calls it sums up, in their unit, and the routine's valid range where it has one.

Property routines such as PRHO00, PROS02, PSAT02, PSAT04, PSAT16, PRHOL and PB16 raise a warning when a temperature or pressure falls outside what they can handle. After the first kRepeatedBoxes boxes, further calls are held back and summed up at the end of the solution routine. That summary currently echoes the text of the first call only, so the value it shows is that call's value and says nothing about the other values the calls carried. The message text holds the value itself. If counting or summarising leans on that text, messages that differ only in their number may stop sitting together, and the summary cannot describe them as a group.

My approach is to make the routine name and code the identity of these node-less property messages, and to carry the offending values as numbers beside the count. The summary can then print the smallest and largest of them. I prefer this to parsing the numbers back out of the box text. Parsing would be fragile across routines whose texts differ, and the values are already at hand where the message is raised. Temperatures should be reported as absolute values in K, even where the routine takes them in °C with an offset. Pressures stay in Pa. That way the range reads the same whatever the calling convention.

The valid range varies by routine. Some have both limits ("valid range 273.15 to 1073.15 K", "valid range 0 to 647.25 K"). Some have one bound ("valid up to 1e+07 Pa", "valid from 1 K", "valid up to 369.3 K"). Some have none: PROS02 code 5 and PRHOL code 2 complain about a pressure at a given temperature. For those two the summary should give the pressure range, then the temperature range as a second quantity after a semicolon. When lowest and highest print the same, the summary shows a single value rather than "x to x". PROS02 code 5's pressure and PRHOL code 2's temperature are such cases. Numbers should go through the same general formatting the summary uses elsewhere, so "2e+07 to 2.28e+07 Pa" and "673.15 to 701.15 K" come out consistently.

Every raise site in these routines needs to pass its value or values, and the valid range where the routine has one, into the counter. The existing summary line format, "; temperature 630.5 to 800 K, valid range" as seen for PCP01, should stay the model, so the new rows read like the ones already there. Node-bearing messages are outside this. They keep their own keying.

The test should build one row per routine and code. Each row calls the routine 290 times, cycling through 29 distinct values, ten calls of each, inside a SolutionRoutineSummary for "FLTNTS". For each row it checks three things. The listing holds exactly kRepeatedBoxes boxes. The not-printed count for that routine and code is 290 minus kRepeatedBoxes, which shows the differing values did not split the count. The squeezed listing contains the expected range text: "; quantity lowest to highest unit", then ", valid …" when present, then the second quantity when present.

Edge cases worth covering are a temperature just above absolute zero in °C (PRHO00, between 0.37 and 0.65 K against "valid from 1 K"), negative °C inputs below 0 K or below a lower limit, and values above an upper limit. The PRHOL rows take their omega, critical pressure and temperature from the R22 liquid constants, so those rows pull in the property library headers and std::function for the row table.